Appending into a table with BatchMove today moves every row one at a time, even when the source is itself a table file whose fields line up with the destination. That is slow for large tables. The key-violation table also needs to commit or roll back together with the destination's new rows. Appending table to table should be fast, and still correct about violations and unconvertible rows.

BatchMove's header says rows go from the source data set to the destination by position, in one transaction. Today every source is read through a row feed and converted field by field, including a source that is a table file SQLite could copy directly. I plan to split the work into private steps. copy() keeps the replace-and-copy path. tableSource() decides whether a source table file can be appended by SQL alone through TableAppend, and if so returns its path and fills in its definition. appendTable() does the set-at-a-time append. appendRows() handles every other source row by row through a shared ConvertedRows helper, which counts problems or throws when abort-on-problem is set. Both append paths take a KeyViolationTable so refused rows commit with the destination's new rows or not at all.

I'm not making tableSource accept every table file. It has to return empty whenever the fields don't allow a plain SQL insert, such as a value too wide or the wrong type, so those rows still count as problems on the row path. Because SQL writes into an attached file, TableFile's structure and index DDL need a schema qualifier. The tests should pin down that text round-trips exactly through loads and that violations match on both paths.